Whole data files are read by two separate helpers that behave differently. The range and heading directory loader uses one that opens files through the usual data-file path, with its Abort/Retry/Ignore prompt, but it cannot report failure. The search code uses another that bypasses that path. Every whole-file load should behave the same way: open through the standard data-file route, and come back empty with a clear failure flag when the file cannot be opened or fully read.

In this file, `readWholeFile` opens the path with `openDataFile` and appends 64 KB chunks to a `std::vector<uint8_t>` until `fread` returns zero. It has no way to tell a caller that the open or a read failed. The search namespace has its own `readWholeFile` built on `DataReader`. That one returns a `std::string` and sets an optional `ok` flag, but it never goes through `openDataFile`. So a missing file gets the prompt in one place and silently comes back empty in another. I want one reader, declared beside `openDataFile`, that returns `std::string` and takes an optional `bool* ok`.

I prefer `std::string` over the byte vector because the search callers already hand the result to functions taking `std::string_view` or store it as a string. The reader seeks to the end to get the size, seeks back, and reads in one call. A negative `ftell`, a failed seek, or a short read returns empty with `ok` left false. In `loadDirectories` the buffer becomes a string, so I take `reinterpret_cast<const uint8_t*>(bytes.data())` before passing records to `fieldText` and `le32`. The loop bounds stay as they are, so a trailing partial record is still skipped, and an empty result still yields no ranges or headings.

Both old `readWholeFile` definitions and the declaration in the `DataReader` header go away. Every caller has to switch over: `ProcIndex`, `SpellingFile`, `IcdIndex`, `CodeRanges`, `DoSearchResults::load`, and the word-ids builder. Search-side loads will probably now show the prompt for missing files, which is worth checking. Tests should confirm that range and heading files parse to the same records as before, that a missing file gives empty collections, that `ok` is false on failure, and that a file with a truncated last record drops only that record.